Inserting nodes into the HNSW index is slower than it needs to be. Each candidate is scored against its list entries one pair at a time, both in the diversity test and when a full neighbour list is rebuilt. Insertion should score two neighbours per step so builds run faster, with exactly the same links chosen.

Today connect_node wraps pair_distance in a lambda and hands it to the diversity rule. There diverse_from calls it once for each kept slot, stopping at the first one closer than the candidate. When an owner's list is full, the pool is refilled with one pair_distance call per current entry. Each call walks the owner's row again, so the same row is read over and over. I plan to add a row_pair_distance_ kernel that scores one row against two others in a single pass. It goes behind pair_distances, and append_distances uses it to fill the pool in pairs.

The diversity rule is a template, so I don't want to change its signature. Instead I detect an optional two() method with a ScoresTwo concept. connect_node passes a small functor that offers both the plain call and two(). Callers with plain lambdas keep the one-by-one path. An odd count of slots leaves one item, which goes through the single call. An empty list is fine too.

The early return has to give the same answer as none_of. That holds because each test is a strict less-than against c.distance. Tests should compare the chosen links with and without two() for even, odd and empty kept and current lists. They should also check that the pool order matches the order of current.